The readers for Gaussian outputs, our own ".kel" files and the other geometry formats can only run inside the full desktop application. They reach straight into the window state: the frequency window, the first/last/lowest-energy radio buttons and the connection-matrix setup. So they cannot be driven from a test or a headless tool without building the whole UI. I want them to work on the model, the message texts and the files alone. Anything the interface should do in response, or decide for the reader, should be optional, with a sensible default when no interface is attached.

Today every reader takes an `App&` and uses whatever it needs from it. In the Gaussian output reader, `Read` holds `App& app`. Messages go to `app.frm.Text3`/`Text4`, files go through `app.files`, and the model is `app.m`. There are also three purely interface actions. `finish` hides `app.frq` and calls `MpoDef(app, mpo)` to build connections. `readFile` picks First/Last/Emin for a full output by reading `app.we2.La2[0]` and `La2[1]`. That last one is a UI control driving reader logic.

The cause is simply that the reader has no narrower context to take. The data it actually touches is small: the model, the open files, the status texts, the `readFailed` flag and the `erraCount` counter. I'll introduce a work context that holds exactly those, with the texts under `con`, and have the readers take `Work&` instead of `App&`. I'll include its header in place of the app header. The connections header is no longer needed here either.

For the three UI actions, I could pass extra parameters, such as the geometry choice and a "hide frequencies" flag. But `readOutputFile` is reached through several paths, and the connection setup is real work that lives outside the readers. Callbacks on the context fit better. `modesReplaced` replaces hiding the frequency window. `connections(mpo)` replaces `MpoDef`, still with `FilNam + ".mpo"`, or `"*"` when `spl` reports less than 1. `geometryChoice` returns First, Last or the lowest-energy option, which I map onto the local `Choice`. Each callback is checked before use, so a bare context works.

The main edge case is the default when no chooser is installed. I'll use Last, the most natural geometry for an output with several orientation tables, and it avoids the extra energy scan. Emin is still reached only through the chooser, and `scanEnergies` plus `readOrientation` keep their current flow. The rest of `finish` keeps its order: `PbIni` and `writeAutoKel` still run after the connection step, and the `Sw` switches are still set as now. If the connections callback is absent, the connection matrix is simply not built, which should be acceptable for headless use. `guard` must still catch failures and set `readFailed`.

Much else has to move together. `readOrientationRows` is public and shared with the own-file reader, so its signature changes. The own-file reader (`FmaKel`), the generic geometry reader and the frequency readers (`readCoordinates`, `readModeLine`, `ReMW`, `ReFrq`, `ReIzo`, `ReMv`) all switch to `Work&`. The text-files header moves from the app directory to the readers directory. Helpers such as `tekst`, `TekLog`, `TekUl`, `setScroll`, `showNames`, `listAtom`, `Czekaj`, `RenDef`, `PbIni`, `writeAutoKel` and `guard` probably need `Work&` versions too. The application then presumably owns a `Work` and installs the callbacks: one hides the frequency window, one calls `MpoDef`, and one reads the radio buttons.

A test should construct a bare `Work` and read a small Gaussian output with two orientation tables. It should check that the last one is taken by default and that `readFailed` stays false. It should then install a chooser returning First, and another returning the lowest-energy option, and confirm which table lands in the model. It should also record the connections callback's argument, both with and without a matching ".mpo" file, and confirm that `modesReplaced` fires once per completed read. Finally, reading a missing file without any callbacks should only set the message text and `readFailed`.